Several sources no longer match the formatting the rest of the tree follows. Many lines run past the usual wrap width. Some switch statements pack each case onto one line. A few short functions are split over several lines, and nested conditionals are laid out inconsistently. Running the formatter therefore rewrites these files, which makes any formatting check noisy and hides real edits in reviews.

The wanted outcome is a tree the formatter leaves untouched, with no change at all in behaviour. That covers the layout engine, skins, host window, combo box and menu sources.

The layout code is correct but its layout on the page is not. In ParsePosItem the switch on the first character puts each case, with its comma-joined assignments and break, on a single line. ResolveCoord's signature, the GetDesiredSize call in CalcAnchor, and the crossAvail, used and cross computations in LayoutBox all run well beyond the width the rest of the file wraps at. So does the indexOf lambda in LayoutChildren, and so do the two right/bottom updates in MeasureChildren. The crossPos expression chains two conditionals on one line, which is hard to read. The other touched sources have the same kind of drift: SSkinImgList::GetSkinSize, SSkinScrollbar::DrawPart, SHostWnd's WM_SIZE and resize-edge hit test, SComboBase::OnKeyDown, and SMenuExItem::OnPaint.

The cause is probably that these edits went in without the formatter being run. The fix I want is to run the formatter over the tree, not to rewrap lines by hand. Hand edits would only be guesses at its output, and the next formatter run would undo them. A tree that is already clean keeps the diff of every later change down to its real content. That rules out rewording or restructuring anything, even where a shorter expression would avoid a wrap. I am not extracting the conditional in crossPos into a helper or renaming variables. The output should be exactly what the formatter produces and nothing more.

Some results look odd but are the formatter's own choices, and I will keep them. In CalcAnchorRect the call breaks right after CalcAnchor's opening parenthesis and puts all arguments on the next line, because a lambda sits in the middle of the argument list. The crossPos conditional becomes a column-aligned chain with the colons lined up under each other. Case bodies move onto their own lines below the labels, and that applies equally to the combo box key handler. In the other direction, SComboBase::OnKillFocus collapses from three lines to one, so short function bodies are allowed on a single line. The used accumulation in LayoutBox breaks right after the compound assignment operator. That split is unusual but harmless.

The main edge case is meaning. Every edit must be whitespace and line breaks only. I will check that tokens are unchanged in the spots that look fragile. The comma operator in the ParsePosItem cases (pit assignment then i = 1) must keep its order and stay inside the same case. The ternary in crossPos must still test G_Center first, then G_Right, then fall back to crossLo. In MeasureChildren, splitting the if from its single statement must not leave that statement outside the condition. The same applies to the for loop in UpdateToolTip and the if in SMenuExItem::OnLButtonUp.

Every file the formatter touches has to go in together, so the check passes on the whole tree at once and not piecemeal. Whether a formatting check actually runs in the build still needs a look. If none does, adding one would stop this recurring, but that is a separate decision.

There is no new behaviour for a test to pin down. What should hold is that the project builds and its existing tests pass unchanged. In particular, layout results should be the same for anchored positions, box layouts with weights and gravity, and measured wrap sizes. A formatter dry run over these files should also report no differences. If a format-check step exists, it is the guard that keeps the tree in this state.